The audio tests and tools do not all follow the project's formatting style. Some statements run past the column limit, mostly long `sys.open(...)` calls in the realtime tests. Opening braces of namespaces and classes are placed differently in different files, and trailing comments are not aligned. The sources should be brought to one consistent layout so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In the realtime audio tests, a few statements declare a `const StreamId s` and initialise it with `sys.open(device or 1, writeWav(dir.file("a.wav"), ..., sine(...)).toStdString(), false)` on one line. These lines run past the column limit the rest of the code keeps to. The same thing happens in `playAndPoll`, in `StreamsOfAnUnpluggedDeviceStandStillPlaying` and in `DiskDriverWritesTheFilesAudio`. The stream tests, the CPU benchmark and the `System` header have the same kind of drift: `namespace {` with the brace on the same line, a long `fprintf`/`printf` argument list, a lambda wrapped at an odd point, and trailing comments at ragged columns.

I will treat this as a pure formatting pass, done with the project's formatter rather than by hand, so that the result is reproducible. In this file that means breaking each long `sys.open` initialiser after the `=` and putting the call on the next line with a continuation indent. The argument list stays on one line. I will not split the nested `writeWav(...)` call into its own variable. That would be tidier, but it changes code rather than layout, and the aim is that only whitespace moves. The other files get the same treatment: namespace and class braces on their own line, re-wrapped long calls, and aligned comments in the header.

Nothing semantic changes, so no new test is needed. What matters is that the edited tests still compile and pass unchanged. The tokens stay the same, so the file name, frame counts such as `3 * 44100` and `5 * 44100`, the sine parameters and the `false` prescan flag all stay as they are. A second formatter run over the tree should come out clean.